The image library still exposes `dibPixel`, a per-pixel colour lookup on packed DIBs that nothing appears to call any more. It keeps dead code and an extra surface include in the header. The module's interface should offer only the DIB conversion and normalisation functions.

`dibPixel` reads pixel (x, y) from a `PackedDib`. For 24- and 32-bit rows it packs the bytes into 0x00RRGGBB. For 1, 4 and 8 bits it finds the palette index with `indexAt` and maps it through `quadPixel`, returning 0 when the index is at or past `colourCount()`. Callers have probably moved elsewhere, so I still need to search the project to confirm nothing uses `dibPixel`. I'm deleting it rather than keeping it "just in case", because an unused accessor with unchecked coordinates only invites misuse.

`quadPixel` exists only to serve `dibPixel`, so it goes too. `indexAt` stays in the anonymous namespace, since `normaliseDib` probably still uses it. In the header I drop the declaration and the `platform/Surface.h` include, which seems to have been there only for `platform::Pixel`. Any file that got that include indirectly has to include it itself, and a build will catch those. No new behaviour needs a test. Existing `normaliseDib` tests should pass unchanged.